The load generator opens its loopback TCP connections through a private helper. That helper duplicates socket setup that other parts of the project also need. At the same time, the benchmark and seeding code are moving to shared helpers for database access, hex encoding and item ids. The load generator should use the project's common loopback connection code too, so there is one place that knows how to reach the local server. Behaviour must stay the same: connections are made to the local port with Nagle disabled and are non-blocking for the epoll loop.

Right now the load generator header has its own ConnectLoopback. It creates an AF_INET stream socket with SOCK_CLOEXEC and does a blocking connect to INADDR_LOOPBACK on the given port, closing the fd and returning -1 on failure. It then sets TCP_NODELAY and, if asked, switches the fd to O_NONBLOCK. The only caller visible here, the connection setup loop, passes true. That copy is why this file pulls in arpa/inet.h, netinet/in.h and netinet/tcp.h.

I want to drop the private copy and include loopback.h instead, calling ConnectTo(s_.port) and SetNoDelay on the result. I'm assuming those two cover the connect and the TCP_NODELAY part; I still need to check that ConnectTo targets 127.0.0.1 and returns -1 on failure, because the caller still tests c.fd < 0. Only this one caller wants a non-blocking socket, so I'd rather not add a flag to the shared helper. Doing the fcntl O_NONBLOCK at the call site right after the connect keeps the shared code simple. The order matters: the connect stays blocking, and only after it succeeds does the fd become non-blocking, the same as before. Once these are gone, the three networking headers are no longer needed here. fcntl.h and the socket headers still are, and I should confirm that nothing else in the file used inet or tcp symbols.

For testing, a load run against a local server should still connect every account and receive replies through epoll. A refused port should still make setup return false rather than leave a bad fd behind.